When a document that is already open is opened again through a hard link with a different name in another folder, the app should not open a second copy. It should reuse the existing window, and unsaved typing in that window must stay intact.

The test already opens the open file under several other names: its own path, a spelling with "/./" in it, and a symbolic link beside it. Each time it expects the window count to stay at 2. A hard link is not covered. A hard link has no target to follow, so a check based on a cleaned or canonical path probably treats it as a different file. I still need to confirm how openFile decides two names are the same file. If it compares paths, it has to compare file identity instead, such as device and inode, so that a hard link counts as the same file.

For the test, I create a folder "elsewhere" next to the file and hard-link the file there as "hard.vol", so both the folder and the name differ. Qt has no call for making hard links, so I use ::link from unistd.h on QFile::encodeName paths and expect it to return 0. Both links sit in the same temporary directory, so they share one filesystem. I add the new name to the existing loop, which then checks that opening it keeps the window count at 2.